The preferences tests have become hard to read and maintain. The first-run test packs its expected file layout into one sprawling expression, with the string broken at awkward places such as mid-key, so checking it against the real file is tedious. It also reads the saved file twice, once to match and again for the failure message. One test duplicates coverage that its neighbours already give, and another creates a blocking file by hand when the tests already write files elsewhere. I want these tests shorter and clearer, with no change to what they check about the preferences file.

The first-run test in the Preferences suite builds a QRegularExpression from an anchored pattern. That pattern is a chain of string pieces broken at arbitrary points: "Lumetra " on one piece and "Loopback" on the next, "Time=" split from "SinceStart", and a lone "\r\n" at the end. Around it, the match is run against QString::fromLatin1(preferencesBytes()), and the streamed failure message calls preferencesBytes() a second time. The assertion is correct but very hard to scan, and the failure output comes from a separate read of the file rather than from the text that was actually matched.

I plan to pull the pattern out into a const QString called expected and re-break it so that each piece breaks at a "\r\n" boundary. That makes it read almost like the file itself. I also want to read the file once into a const QString called saved, and match and report that same value. The pattern keeps the same sections in the same order. [MIDI I/O] holds Input, Output, InputName, OutputName, WatchAllInputs and WatchedInputs. [View] holds Time, ShowDetails, MiddleC, ShowSource and ColourByKind. [Window] holds Maximised, and then Left, Top, Width and Height as \d+ because the platform decides where the window goes. I have to check the joined pieces character by character so that no separator or escaped bracket is lost in the re-wrap. An anchored pattern would reject any stray difference, and the test would then fail for the wrong reason.

The AnIndexPastTheDeviceListIsSavedBackAsZero test writes Input=5 with only one loopback device present. It checks that no dialog appears and that Input=0 is saved back. That is probably already covered by ReadsIndexesLenientlyAndCheckMarksStrictly, which exercises lenient index reading. Before I drop it, I still need to confirm that this test covers an out-of-range index and that value being written back on exit. If it does not, the case should move into that test rather than simply disappear.

In SavingWhereNothingCanBeWrittenSaysWhy, three lines open a QFile at modPreferences::GetSettingsFolder(), assert that it opened, and close it. This only puts a plain file where the folder should be. The tests probably already have a writeFile helper, likely from the shared support files, and using it here with empty contents would be consistent with how the other tests write files. I need to check that writeFile fails the test loudly when it cannot write. The old code had an ASSERT_TRUE on open, and I don't want to lose that guard, or a blocker that is never created would let the test go on and mislead.

None of this changes behaviour, so the tests should still pass unchanged against the current code. What they must keep pinning down is the exact first-run file layout with CRLF line endings, a failure message that shows the exact text that was matched, and a single dialog when saving is blocked.